The test sources trip the project's stricter warning and lint checks. Several conditionals have a bare assertion macro as their body, and the build should be clean under those checks without any change to what the tests assert.

In PrefixSumsAreThoseOfTheirOwnWalk, the loop over r from 0 to 9 checks column 2 only when r >= 1. It does this with an unbraced if whose body is a single EXPECT_EQ with a streamed message. Assertion macros expand to control flow of their own. An unbraced if wrapped around one is the pattern that dangling-else warnings and brace-requiring lint rules flag. That is probably why this line, and similar ones in other test files, are reported. I could silence the check instead, but bracing the body is simpler and leaves no ambiguity about which branch the macro's internals attach to.

I will wrap the body in braces and keep the r >= 1 guard, the walk arguments and the streamed r exactly as they are. The column 1 and column 3 checks stay unconditional. There is no new behaviour to pin down: the existing test must keep passing with identical assertions. The same treatment applies to other unbraced asserting conditionals in the test suite.